A deployment pass can copy a source that is still being written, or is rewritten mid-pass, so workstations end up with different or partial bytes. The pass should deploy one whole, settled version of each source to every workstation, and the report should record each deployed source's size and SHA-256.

The Windows system layer can tell whether two files have the same contents, but it cannot give a digest of a file. The snapshot step needs that. It settles a copy of each source in the run folder and then records the copy's size and SHA-256, both for the report and so every workstation can be held to the same bytes. So I am adding fileSha256 to WindowsSystem. A POSIX sha256 and a FakeSystem version based on readFile come with it, so tests and the other platform agree. Comparing files pairwise against the copy would also work, but it cannot print a fingerprint in the report.

On Windows I refuse folders with IsAFolder. I open the file with OpenFile, fill a 1 MiB block repeatedly and feed each block to QCryptographicHash. A negative read, like a failed open, returns lastError(). The digest is assigned only on success. The deploy test should pin the report lines to "path;size;sha256-hex" for outil.exe and outil.ini.